In the main window, the menu entries for options, help and about do nothing when clicked. They should open the options dialog, the help window and the about box. After the options dialog closes, the food picker should show the food list as it now stands in the options file.

Right now Optionen1Click, Hilfe2Click and ber1Click are empty stubs sitting under a "later parts" comment. The dialogs now exist, so I replace the stubs with real handlers. Each one builds its dialog on the stack and runs it through Modal. THilfe also needs startVerz, because the help pages are found relative to the start folder, and the current directory can move after a file dialog. The food list refill currently lives at the end of FormActivate, where it reads from optionen. I pull that part out into futterListeSetzen(const QString&) so both places can call it. The refill keeps any text the user typed but has not added yet.

After the options dialog closes, I don't inspect how it was closed. I call dlg.OptionenLoad() and pass its "futter" value on, so the picker matches the file whether the user saved or cancelled. Reading the file again is simpler than tracking what was accepted. It also keeps the main window's optionen object untouched.

Tests should check three things. Both the help menu entry and the toolbar button open the help at the start page. External links go to the web browser. The picker shows the food list from the options file after the options dialog closes.